Refilling the global queue builds each row field by field with its own numbering and text formatting, so what a refilled row contains is defined here and could drift from how rows are built elsewhere, such as when a random row is rewritten. Refill should produce rows from a single shared definition of what row i holds, so every writer agrees.

Today refillGlobalQueue clears GlobalQueue, then for each i from 1 through kQueueRows calls setC0 with i, and setC1 and setC2 with text built by a local numbered helper. That helper copies kC1Prefix or kC2Prefix into a 24-char span, appends i with std::to_chars and returns a string_view into a stack buffer. The layout of a row is therefore spelled out locally. I want the refill to take a complete row record for i from a shared row-state module and hand it to GlobalQueue.setBuffer(0, ...) before append, so the helper, the text buffer and the includes for algorithm, charconv, span and string_view can all go.

This still needs checks. rowRecord must encode c0 as i and c1 and c2 as prefix followed by decimal i, exactly as the per-field setters did. Buffer slot 0 must cover the whole row, and rewriteRandomRow should probably use the same record too. The refill mutex and the bookkeeping after the loop do not change. A test should refill, then compare each row's c0, c1 and c2 to what the field setters produced, at least for rows 1 and kQueueRows.